The molematch tool reads its command line by hand, and it behaves differently from the project's other command-line programs. It has no --help. Any unknown option, or the wrong number of photographs, produces only a bare "usage: molematch REF MOV [--json] [--scale-for-matching]" line and exit code 2. Nothing explains what the tool does, what each argument means, or what exactly went wrong. I want molematch to behave like the other tools: real help text that describes the tool, its two photographs and its options, and clear, consistent error messages and exit codes when arguments are wrong.

Today parseArguments walks the argument list after the program name. It sets json for "--json" and scaleForMatching for "--scale-for-matching", and it rejects anything else that starts with "--". Everything else counts as a path. It returns false unless exactly two paths remain, and main then prints a fixed usage line to stderr and returns 2. A bool cannot tell the caller why parsing stopped. So "--help" goes down the same path as a typo, and there is no way for parsing to end early with success.

The other command-line programs are moving to QCommandLineParser behind a shared cutivo::CommandLine helper. Its parse returns an optional exit code when the program should stop, and its usageError reports a problem and returns the code to exit with. I want molematch on the same footing rather than growing its own help handling inside the hand loop. So parseArguments becomes a function returning std::optional<int>. Nothing means "carry on", and a value means "exit with this". It declares REF and MOV as positional arguments with descriptions, declares json and scale-for-matching as boolean options, and adds an application description saying what the tool prints. It hands the parser to CommandLine::parse and returns early if that says to. If the positional count is not two, it calls usageError with a short message naming REF and MOV. main sets the application name to "molematch" so the help and error output names the tool, and returns *exit when one comes back.

Some edge cases need care. Option order relative to the paths should still not matter; QCommandLineParser handles that. Unknown options used to be rejected by our own loop. Now rejecting them depends on how CommandLine::parse handles parser errors, and I should check that it reports them and returns a non-zero code. The old exit code for misuse was 2. Whether usageError keeps 2 is up to the shared helper, so any scripts relying on that value need a look. The usage comment above the function should state what it reads and what the return value means.

Tests should check several behaviours. Two paths with and without each flag set the fields correctly. One path or three paths give a usage error and a non-zero exit. An unknown option is rejected. --help prints the description and both positional arguments and exits successfully without reading any image.